After "Jämför med maskin", the machine's list marks a program as "Olika" but gives no way to see what actually differs. The operator has to fetch the machine's copy and compare it by hand. When a program compares different, the operator should be able to open it from the machine's list and see the library's file side by side with the machine's copy. That way they can decide quickly whether to send the program again or keep what is on the machine.

Today `showComparison` goes through the results and skips those that are only in the library. It writes the comparison text into column 2 of `remoteModel_` and unhides that column if anything was shown. The `detail` field carries the first differing line, but nothing keeps the two texts, so the list cannot show more than the label. The comparison result now carries `libraryFile` and `machineText` for programs that are "Olika", and they are left empty past a size limit. I need to keep those on the window so that a double-click can use them later.

I will keep a map, `machineCopies_`, keyed by program name, and clear it at the start of each comparison so that old copies never outlive a new run. I only store entries that are Different and have a non-empty library file. On a double-click in `RemoteFilesLV`, I first check that the comparison column is visible and that the row's text really is the Different label. Then I look the name up in the map. If there is no copy, because the text was too large or the list changed since the comparison, I put a status message asking the user to compare again. I do not fail silently. If there is a copy, I open `frm_difference` with the name, the library path, the current machine from `cmbMaskiner` and the machine's bytes. I wrap all of this in `Traced` like the other handlers. I still need to look at how the double-click gets connected, and the header needs the new slot and member.

The model adds a tooltip on "Olika" cells so the action can be found. A test should check that the map is cleared on each run and that only Different entries with a library file are stored. It should also check that double-clicking any other row, or with the column hidden, does nothing.